When two windows have the same table file open and both close at once, as happens at logout, one window's table can be lost. Each window runs in its own process, and the two saves can interleave. Both tables should survive, one in the file and the other in its .bak. Rescue copies made when a file cannot be written should each get a name of their own and should not be written twice for the same table. Save As should refuse a chosen name that Qt could not read properly, such as bytes that are not UTF-8, instead of quietly saving under a different name.

The existing tests drive two windows on one shared file inside a single test process. The first saves, the second finds the file changed by another program, and the console line reports that the file was kept as a .bak2 before saving. That covers the sequential case. It cannot reach the logout case, where two processes receive a termination signal together and their exit saves overlap. In one process the two saves never truly interleave, so a lost table there would go unnoticed.

To reproduce the real situation, I want each window in a real process. I plan a small helper program, reached through a VELMORA_SAVE_RACER path that the build must define. It takes the file path and a code (AA or BB), opens the file, and prints "ready". The test starts two of them on a file holding "00" and waits until both have printed ready, so neither is still loading. It then sends SIGTERM to both and requires both to exit with status 0. This needs the QProcess and csignal headers. It also probably needs a build rule that builds the helper and passes its path as a compile definition, which I still have to check. One overlap is a matter of timing, so I repeat it for six rounds, each in its own folder, to give the interleaving a fair chance to show up.

The expected result of each round is exact. The folder must hold only data.dat and data.dat.bak, one carrying AA and the other BB, in either order. I list hidden files too, so a temporary file left behind by a half-finished save fails the test. Any name that does not load as a table still appears in the list without a code and breaks the comparison. The join of the listing goes into the failure message so a bad round can be read directly.

The second test concerns rescues when the target is read-only. I make the file hold something that is not a table, and I skip the test if the file system lets root write through the read-only bit. Two windows both fail to load it and are marked as shutting down. The second window gets a different cell so the tables differ. Each window then saves at exit twice. The wanted outcome is exactly two rescued files, one per distinct table. The locked folder should hold only data.dat and data.dat.bak, and the .bak should still contain the original bytes. The first window's second save should name the same rescue file as its first, which appears as two identical console lines among three. This pins down two things. Rescue names must be created exclusively, so the two windows cannot overwrite each other. A table already rescued must not be rescued again.

The third test covers Save As with a name containing U+FFFD. That character is what Qt produces when it decodes bytes that are not UTF-8. The dialog answer holds such a name, and Save As must show the box text "文件名中有无法识别的字符，未保存：" followed by the path. It must leave currentFilePath unchanged and write nothing into the folder. Refusing is better than writing, because the name Qt would encode back is not the file the user picked.

The save code itself probably needs changes for all three cases: an atomic or ordered way for the at-exit save to keep the other window's table, exclusive creation and per-table memory for rescues, and the replacement-character check in SaveAs. Those changes still need a look against these tests.